When a game is loaded from a save made after the human already answered the current question, the question dialog and its buttons show again, though in live play they would be hidden. A loaded game should show the question only while it still waits for the human's answer.

In `spielLaden`, after the poker, mirror and table-mode hooks run, the code calls `dialogAnordnen` through the hook or falls back to `central::dialogAnordnen(g, false, false)`. It never asks whether the question is still open. A save can be made after the human answered, with the answer's cards still in the air or a computer seat on turn. Such a save still holds the buttons, so loading puts them back on screen. In play they would wait hidden for the next question.

I'll treat `g.antwort.offen == 2` as the sign that the question waits. When it does not wait, I hide the `central::ids.ingame` dialog through `central::dienste.app`. I check that the app exists and that `validDialog` accepts the dialog first, since a missing dialog must not fail. I also pass `!offen` as the second argument of the fallback `dialogAnordnen`. That this argument means "keep hidden" is my reading and still needs a look. The custom `dialogAnordnen` hook gets no such hint and needs checking too. Tests should load saves made at such moments, with cards in flight or the next seat about to be asked. They should check that no button shows and that play goes on, and that a later real question shows its buttons again.